A patch script can carry "%ext" lines for other files, such as EXE, ahead of the one that names an episode's file. The check and lists programs should not reject such scripts, or pick the wrong episode for them. They should also give one and the same message when no "%ext" line names either episode's file. Today each program words that message by itself.

Today ListsProgram builds its own refusal when scriptEpisode finds no episode. The message says the script's "%ext" line names neither episode's file, lists both files through a private extFileOf helper, and ends with "give the episode, 6 or 5". The check program writes nearly the same text but hard-codes "VX6, VX5". The script reader has a third copy of that helper, extFile. Now that scriptEpisode looks for the first "%ext" naming either episode's file, and a script may name other files first, the wording has to be right in every program. So it belongs in one place.

I'll call the shared noEpisodeNamed(script->foundName) and keep the trailing newline and the return of 2. extFileOf goes, since the profile header now gives extFileName. I still need to look over the other callers for leftover copies. A test should pin down that a script whose "%ext" lines name only foreign files gets the shared message. It should also check that an EXE "%ext" before "%ext vx5" resolves to episode 5.